Sets in the modern HTML5 format (KeishikiSettei=1) need a script and a style file next to their pages, and the create command has to handle them properly. If something already occupies the style file's name, for example a folder, creating should warn with that path, write no pages and leave the open set untouched. When an HTML5 set is replaced by a classic one, the leftover script should be listed in the replace question and removed, but a style file the author keeps there must survive. The question currently says "pages", which is wrong once it can list a script.

Today the create tests only know about pages. A set is written as numbered .htm pages plus the data page. When an existing set of the same title is in the way, the user is asked before it is replaced, and that question lists the pages beyond the new set as "新しいセットにないページ（…）". A failure to write a page stops the run after the pages already written and keeps the editor as it was. None of this yet covers a set that brings other files with it.

An HTML5 set now also needs abc_popleaf.js and abc_popleaf.css beside its pages. The round-trip tests already expect nine files instead of seven for such a set and only check encoding marks on the .htm files. The create fixture has to pin down how these companion files behave when something blocks them and when a set is replaced.

Order matters most for the style file. The pages use it, so I want it written before any page. If that write fails, nothing partial is left behind: no pages on disk, one Warning naming out("abc_popleaf.css"), and editor.pageSet() unchanged. A folder created at that path is the simplest way to force the failure, the same way the existing page-in-the-way test does it. This is the opposite of the page case, which keeps the pages written before the failure. That difference is deliberate, and the test says so.

For replacement I am adding a row to the existing table rather than writing a separate test, so the answer, the wording and the surviving entries are checked the same way as the other rows. A new companions field, false by default, keeps the older rows as they are. In the new row, two classic pages replace a two-page HTML5 set, with the answer yes. No pages fall beyond the new set, so the question names only abc_popleaf.js. Afterwards the folder should hold the two pages, the data page and abc_popleaf.css. The script carries a comment marking it as the page set's script, and it should go. The style file here holds the author's own text, and a classic set never writes one, so I keep it. It is probably safer not to delete a stylesheet someone may have edited when the new set would not replace it anyway. I need to check how the create code decides what counts as its own leftover, so that the script is removed and the stylesheet is not.

Because the question can now list a script, "ページ" becomes "ファイル" in its second line. The expected text changes for every row that is asked the question, and the production string has to change with it. The loop that asserts no Warning is raised still applies to the new row.

A test should pin down several things. The blocked-style case writes nothing, warns once with the path, and keeps the editor. The replace question names abc_popleaf.js. The final entries keep abc_popleaf.css and drop the script. The rows that don't use companions still produce exactly the entries they did before.